The shared identifiers header has become misleading. The constant for the instance lock file (Instancia.lck) is named as a "registro", the same word the activity-log code uses and one that also suggests the Windows Registry. The header also carries a timer id and icon comments about an image list that probably no longer exist. Names and comments should say what things are now, with no change in behaviour.

Today `kRegistroInstancia` holds "Instancia.lck", the file that the running copy locks under %ProgramData%\Tramiza. Its users are `RutaRegistroInstancia` in the program, the local `registroInstancia` lock, and `RegistroInstancia()` in the test driver. The activity log already uses `CarpetaRegistro` and `registro_actividad.h`. A reader can't tell which "registro" is the log and which is the lock file. I am renaming the constant, and the functions and locals built on it, around the word "archivo". At the same time the activity module and its folder function take the "actividad" name, so "registro" no longer means two things. I could keep an alias for the old name, but these ids are only shared by the program, its resource script and the test driver. A clean rename is enough, and the build points out every reference I miss.

The string value stays "Instancia.lck" and the folder logic is untouched. A copy built before the rename and one built after still look for the same file, so that edge case is covered. `ID_TMR_BUSCANDO` probably has no users left, and I will grep to confirm before I drop it. `ID_TMR_PASOS` keeps its value of 2. The icon comments lose the imgPuleo image numbers and keys but keep the sizes and colours. A test should show that the driver's "en marcha" action still holds the same path, and that a second copy in another session still finds it.